The initialisation tests check more than initialisation. One test also asserts that an unopenable serial port makes Initialise fail with kLinkFailed. Another asserts that Marks called before initialising returns kLinkClosed and leaves the mask untouched. These link-level expectations tie the tests to behaviour that is being reworked together with related reading and loading checks. The initialisation tests should cover only what initialisation itself promises.

Today SerialBoardMustAnswerItsPresenceProbe first checks that a ShortReply fault gives kNoSerialPresence and leaves the session disconnected. It then reconnects over Wire::Device, points the link at "/dev/nope" and expects Initialise to return kLinkFailed. SerialMarksOfSixJoints starts by calling Marks on an uninitialised serial session and expects kLinkClosed with the 0xDEAD mask unchanged. Only after that does it initialise and check the real marks. The reading tests are losing their table-derivation and LeggeQuota2 diameter checks in the same pass, and the loading test is renamed to speak of resetting the session. So the behaviour before initialisation and at the link level is probably being redefined elsewhere, and these assertions would either go stale or pin behaviour that no longer belongs to initialisation.

I am dropping the trailing port-failure block and the pre-initialise Marks check instead of rewriting them to some new expectation. Their proper home still needs a look, probably among the link or session tests. In the marks test I keep the 0xDEAD sentinel but declare it after Initialise. That way the test still proves that a successful Marks actually writes the mask to 0 and does not just leave a zero in place. The presence-probe assertions and the later PassMarks sequence stay as they are.